Controls on the main form are looked up by string names such as "txtBudget" and "lblPeriodTime" across the program and its tests. A misspelled name compiles fine and only fails when that code runs. Control references should be checked by the compiler, so a typo or a renamed control is caught at build time and not in a failing test or in the running app.

Right now every access goes through form["..."] with a string literal. That applies to the budget logic (showTime, startBudget, txtBudget_LostFocus), the form layout in makeForm1, and the tests for budget, tariff and the calculation view. The layout table also names parents by string, for example "fraMain", and uses "" for no parent. Nothing ties a literal to a row that really exists. The control names are already odd enough, cmdCaculation for one, that a slip is easy and nothing would flag it until it runs.

I'll give the form a set of named identifiers in a form1 namespace. The layout table will take them with `using namespace form1`, and an empty parent becomes {}. Every caller then indexes with form1::txtBudget and the like. Keeping the names identical to the old strings keeps the change mechanical and keeps any name-based output the same. In this budget test file that means swapping the lookups for lblPeriodTime and txtBudget, with the assertions left alone. For example, the test where "1000" is refused still expects kBudgetInvalid, "50" put back in the box, and a stored value of 50. Any remaining string lookups elsewhere need a search. Those tests should then pass unchanged, which shows the lookups still reach the same controls.